Long button commands in the main window (loading data, creating the network, planning work paths, setting up the grid and so on) freeze the window with no sign of how far along they are. Users should see a progress dialog, titled with the button's caption, whenever a command takes more than half a second. While a command runs and the window repaints, nothing else should reach the model. That covers other clicks, typing into edit boxes, radio buttons, timer ticks, and closing the window. A close asked for during a command should happen once the command ends.

Today every button goes through Run, which runs the model handler with a busy pointer. It catches any error and shows the message through the reporter, calling onFailure first. The model's long operations take no progress, so the window host has nothing to offer. Once a progress dialog repaints the window during a command, the event loop turns, and clicks, edits, radio buttons, timer ticks and close events could call into the model while the first handler is still inside it. That re-entry is the real danger. The dialog alone is the easy part.

I am creating a CommandProgress owned by the form and handing it to the host with SetProgress, so that Model handlers can fetch it through CommandProgress() and split it with ProgressPart. Buttons will go through a new RunCommand that carries the button's text as the caption. Run itself will gain a guard: if progress_ is running, it returns without doing anything. That covers the radio buttons, the edits and every other path that uses Run. I am splitting the actual work out into Execute, because RunCommand must call it while progress is running and would otherwise hit its own guard. I considered keeping a separate reentrancy flag, but the progress's Running state already says exactly "a command is in flight", so one source of truth is simpler.

There are a few edge cases. On failure, the dialog has to go away before the error box appears, or the box would sit behind it and refuse input. So Execute's onFailure calls End. End is then called again after Execute returns, which means End has to tolerate a second call. Timer1Timer gets the same guard, and a tick that falls inside a command is dropped, not queued. closeEvent during a command ignores the event and sets closePending_. RunCommand then closes the window once the command has ended, so FormClose never tears the model down mid-operation.

The header needs the new members and a commandProgress() accessor for tests. WindowHost needs SetProgress and an override that falls back to kNoProgress. Model needs its operations to accept progress parts. The monkey test should pin this down. It fires clicks, keystrokes, radio clicks and timer ticks while a command is running, then checks that the model stays sound and the edit boxes are unchanged. It uses its own seeded generator so the main sequence still replays.